When wave audio plays through an output with its own queue, like a sound server that holds about 100 ms, playback and what the listener hears fall out of step. The reported position, the "play ... notify" completion and pause/resume should all follow what has actually been heard. The position should count only heard frames, and completion should arrive only once the last frame is heard. A pause should go silent at once, and resume should continue from the last heard frame, so every frame of the file is heard once, in order. The sequencer device already needs the same behaviour.

Behind a queue, what is mixed runs ahead of what is heard by the device's delay_frames(). The waveaudio device probably reports position from the mixed count and signals MCI_NOTIFY_SUCCESSFUL once the last frame is mixed. That is 100 ms early here. A pause goes through restart_output, which flushes the queue like a sound server does. So if resume picks up at the mixed position, the 100 ms that were queued are never heard. The player has to subtract the delay when it reports position, defer the end notice until the delay has passed, and rewind to the heard frame on pause. The manual test device simulates the queue, but its kept output still holds the frames a restart drops. It has to trim them in restart_output so that take_output() is really what the listener heard.

I want one WavePlay test that matches the sequencer's queue test. It switches to audio::use_manual_device with a rate/10 delay and plays a one-second stereo file with notify. After advance(500) the position is "400", and it is still "400" just after the pause. After a 300 ms pause and a resume, advance(650) mixes everything by 1400 ms. At that point no notice has arrived and the position is "950". Another 60 ms gives the successful notice for mciGetDeviceIDA("tape1") and a position of "1000".

The sample check is the part that proves nothing is lost. The first 400 ms of output must match test_sample exactly. Next comes silence for the pause less the 100 ms its restart dropped, which is 200 ms of zeros. The remaining 600 ms of the file must follow with no frame repeated or skipped. The test first asserts the output is long enough, so it cannot index past the end. The mismatch count should be zero. Any rounding of frames at the 100 ms boundary would show up there.